The intro and the prologue each carry their own private copy of the strict "between two timeline marks" test, under the same short name `Between`. The two copies can drift apart, and the generic name is easy to clash with. Give the slideshows one shared, clearly named test with the same strict behaviour.

The intro's file and the prologue's file each define a small `Between(t, from, to)` that returns `from < t && t < to`. Only the prologue's copy documents that both bounds are strict, so that a pass landing exactly on a mark draws neither side. The slideshow header already gathers what the intro, score screen, end sequence and epilogue share. So I'm putting a single inline `Between_Marks` there and keeping the strict comparison exactly as it is. Making one bound inclusive would change which pass draws on a mark, and that is not wanted here. The distinct name also avoids confusion with other short helpers, in the same spirit as the nearby `In` → `In_Range` rename.

Both local copies go. Every call site switches over: the intro's `Intro_Step` conditions, and the prologue's `Scene_Pass`, `First_Scene` and `Prologue_Page_At`. The prologue also needs to include the slideshow header. I also fix the header's opening comment so it mentions the timeline test and the prologue.

A test should pin the strictness. A `t` equal to `from` or to `to` is false, and values strictly inside are true. `Prologue_Page_At` at an exact mark should then fall to neither neighbouring page.